The E57 writer's unit tests check things that other tests already own. They compare stored bounds against single-precision values computed by hand, which the interop test also covers against an independent reader. They re-check that a successful write replaces an older file. They run four threads of writers on one output with a user's look-alike temporary file beside it. They also repeat CRC method checks. This overlap makes the suite slower and brittle, because one behaviour gets pinned in several places. I want each behaviour tested once, where it belongs, with no coverage lost.

Today the E57 writer test file reaches well past the writer. `TheXmlDescribesThePointsAndNoTemporaryFileStays` rebuilds the float bounds of every axis and compares them with `boundsMin`/`boundsMax`. It then reads the file once more and checks the CDATA cloud name, that the XML has no newline, and the XML declaration at the start. `RefusalsAndFailuresLeaveNoPartialFileAndKeepTheOldOne` ends with a whole-file replacement check. A separate test starts four threads, each writing five times to the same `r.e57`, with a user file `r.e57.tmp` next to it. The CRC known-answer test also calls `crc32cAvailable(Crc32cMethod::Table)` and `crc32cBy` on top of `crc32cTable`.

Most of this is duplication. The bounds are a statement about what a reader sees in the file. The interop test, which checks against points an independent reader finds, is the proper judge of that, and a hand-rolled float min/max here only restates the writer's own logic. Whole-file replacement, safe concurrent writers, and leaving a user's `.tmp` file alone are all properties of the atomic file writer that `writeE57` uses. They are not properties of E57 itself. Testing them through E57 costs many tens of thousands of points per run and spins threads in a test that should be about layout.

I'd rather move ownership than delete coverage. The platform `Paths` test `ConcurrentWritersNeverTearTheFile` already runs four concurrent writers. I'll have it first create `s.json.tmp` with the content "mine" through `writeFileAtomically`, then read it back afterwards and expect "mine" unchanged. That keeps the "a temporary-looking name belongs to the user" guarantee with the component that picks temporary names. In the E57 file I'll say in a comment on the refusals test that replacing a file whole and concurrent writers belong to the atomic writer's own tests. A one-line comment where the bounds loop used to be will point to the interop test.

In the XML test I keep the record count and `rowMaximum` checks, since those come straight from what the writer was given. I also keep the check that no temporary file remains: the directory holds exactly one entry after each write. The XML format assertions (CDATA name, no newlines, declaration) go too. I still need to confirm that the interop or black-box test exercises the written XML, so that raw, newline-free output stays covered somewhere rather than quietly dropping out. The CRC test keeps the published vectors through `crc32c` and `crc32cTable`. The calls to `crc32cAvailable` and `crc32cBy` go from this test. Whether those functions remain, and where they are tested, still needs a look.

Once the threaded test is gone, `<atomic>` and `<thread>` are no longer used here, so those includes go. I should check that `<limits>` and `<algorithm>` are still needed by the rest of the file before I leave them in. The refusal checks (no point, a taken name, the Polish error text, only directories left behind) stay as they are.

What I expect to be pinned down at the end: the E57 tests still prove the counts, the paging boundaries, zero-bound signs, and that refusals leave no partial file while keeping the old one. The atomic writer test proves that concurrent writers never tear the target and never touch a user's `.tmp` file. Each fact is asserted once, in the layer that is responsible for it.